The shared widget helpers (making a named button or label, placing a widget by twips) and the fill-colour helper sit under the run area. Yet screens outside it, such as the alternative run screens and the lot-select dialog, also use them. They belong with the general dialog code, so other screens can use them without pulling in run internals.

Right now this file builds btnGongJung_Last, cmdRowCopy and CmdCancel through runwidgets::button. It gets that from the run area's widget header. The same helpers are used by the alternative run screen layout, frm_S_lot_select, frm_S_dayReport and run_screen. So they are really general screen helpers, not run logic. I am moving the helper source to the dialogs folder and renaming its namespace to screenwidgets, so that both the location and the name say what it is. I am keeping the old name as no forwarding alias. A clean rename catches every caller at compile time, and nothing stale stays behind.

In this file the work is small. I swap the include for the dialogs screen_widgets header and change the three button calls to screenwidgets::button. The captions, object names and the hidden state of cmdRowCopy and CmdCancel stay exactly as they are. Every other caller needs the same include and namespace change, along with the fill_color move where they use it. The test is simply that everything builds, with no leftover reference to the old run/run_widgets header or the runwidgets namespace anywhere.